The write tests for the per-draw cash movement dialogs, both the coordinator's payroll detail and the independent vendor's cash box, only reach the dialogs through the screen's own buttons. Another window of the program can open the same draw's entry or movement list on its own, and the screen's buttons may be hidden by then. A save or delete made from such a dialog, especially after a lost reply, is never exercised. The suite should also save and delete through a freshly made dialog for the same draw, and hold it to the same expectations as the button paths.

Today each AperturaMovimientos row describes how to reach one screen's movement dialogs. It has a setup, the object names of the add and view buttons, the write scripts and their action filters, the reload scripts, and the accessible names of the two buttons. guardarMovimiento builds its ways of confirming a save from these, and each of them opens the entry by clicking on the screen. eliminarMovimiento does the same for deletion: it clicks the view button, waits until a new list dialog is visible and listaCargada finds it, then calls eliminarPrimero. So every write in the matrix starts from the screen's buttons, and a dialog opened any other way is never tried.

The Rutas factories are how the rest of the program opens these dialogs. They now take an optional Recarga, the opener's reload, and a caller that passes nothing gets a dialog with no reload of its own. That is what another window would do, and I want it covered. I can't get there by clicking, because the screen's buttons may be hidden by the time such a dialog is open. So each row carries two more callables, otraEntrada and otraLista. Each builds the same draw's dialog directly through Rutas, parented to m.navegador(). Putting them in the row keeps the per-screen knowledge where the rest of it already lives, and the new confirm ways stay generic.

The arguments have to match the draws the button paths touch. Otherwise a fresh dialog would write to a different draw and the recorded requests would not line up. For the payroll detail, the sample detail gives coordinator 1. The entry is jornada 1, sorteo 2, 2026-12-01 at 15:00, "Tarde", with a zero cash figure. The list is sorteo 1, 2026-12-06 at 11:00, "Mañana". For the cash box the vendor isn't fixed, so I read it from pantalla<CajaDelDiaScreen>(m)->contextoEntregas().vendedorId. The sample period's first draw feeds the entry and the second draw, the one carrying movements, feeds the list. All of these values still need checking against the sample data.

The save way holds the dialog in a QPointer and shows it. It then fills it with llenarEntrada and clicks Guardar, going through clicSiHay so a missing button does not crash. The delete way has to wait until the list's movements have loaded before an Eliminar button exists. So it waits with qWaitFor on botonEn finding that button, and asserts that the wait succeeded. Then it clicks the button and presses Eliminar in each visible kConfirmarEliminacion dialog. Both ways delete the dialog at the end. QPointer makes that a no-op if the dialog has already gone away. Because these dialogs are not tied to a screen action, nothing else would clean them up between parameterised cases.

Both new ways reuse the row's a.recargas and a.esGuardar (and the delete row's equivalents). So they inherit every expectation the existing ways face. The main one is AfterALostReplyTheWriteWaitsForItsReload: after a lost reply the write waits for its reload, nothing is offered again before that reload answers, and, with the new bookkeeping, no held reload request is sent twice. I still need to confirm that a dialog made with an empty Recarga actually leads to the expected reload scripts on each screen. For the cash box this probably depends on how the entregas table and _recargarEntregasTrasDialogo are wired, and if it doesn't hold, the row's expectations for these ways have to differ.

The tests should pin down four things. A save and a delete through an independently created dialog hit the same write scripts with the same action filters. After an unknown outcome the reload runs once and isn't duplicated. The fresh dialog doesn't leave a second offer open. And the list only offers deletion once its movements have loaded.